Logged events read back by the audit reader get their wording from a different text routine than the one the station's event list now uses. The wording is wanted to be identical, so that an event reads the same in the audit report as on screen.

Today Reader::readEvents builds each event's text with db::eventLogText. It passes the source from row 2, the value from row 3, the condition from row 4 (or a null QVariant when that column is empty), and the info from row 5. The row-texts layer is moving to db::eventWords. That routine takes one row struct holding source, value, condition, sensor type and info, plus an optional sensor name, and returns separate pieces along with a composed text. The station's event reader already uses it, so eventLogText is going away and the audit reader has to follow.

I keep the change small. I fill the struct in the new field order and pass a null QVariant for sensor type, because this query doesn't select one. I leave out the sensor name, so sensors fall back to the generic label, and I take only .text. Joining Sensors_Info here could come later. The audit header is probably needed for the include. A test should check the report's event text against eventWords output for a sensor row, a row with a null condition, and a system row.